The physical tank measurement form is built half from declaration tables and half by hand. The tank and shift "..." buttons, the Combustível, Turno and "Medição Anterior" captions, the fuel value label, and the read-only handling of the computed fields are all coded imperatively in the constructor. This makes the screen hard to read and easy to get out of sync with the rest of the layout. Please describe the whole form declaratively, with every widget and its read-only state in the tables. Layout, tooltips, object names and behaviour should stay as they are now.

Today the constructor of TFMedicaoFisica declares only the input fields through kMedTanque, kMedData and kMedValores. It then creates the rest by hand around them. It builds BtIncTanque and btIncTurnos as QPushButtons with a "..." caption, an object name, a tooltip and setAutoDefault(false). It adds three anonymous caption QLabels at {1,0}, {3,0} and {8,0}, and creates the Combustivel value label at {1,1,1,2}. After everything is placed, a loop casts three of six fields to QLineEdit and makes all six read-only and unfocusable: Estoque, HrMedicao, DtMedAnt, HrMedAnt, LtMedAnt and DifNivel. The layout ends up described in two styles, and the read-only rule sits far away from the fields it affects.

I want every one of these in the tables. The buttons become button definitions with a Dica for the tooltip. Captions and the value label become label definitions. The six computed fields carry a read-only modifier on their own entries, and the comment about figures that are found, never typed, moves to sit above kMedValores. I still need to confirm that the declaration layer offers a button definition, a label definition (both name-only and name-plus-text forms) and a SoLeitura modifier, and add them if not. That is the only real alternative to keeping the hand-built code, and it would leave the mixed style in place.

The behaviour those helpers produce has to match what the hand code did. The declared button must not be auto-default, otherwise Enter in a field could fire "Inclui Tanques". SoLeitura must set both setReadOnly(true) and Qt::NoFocus, not just read-only, or tabbing will start stopping on the computed fields. The Combustivel member has to still come out as a label with that object name, because other code probably writes the fuel description into it.

AtribuiDeclarados appears to bind members in declaration order. So each table must list the bound widgets first and the unbound captions last. Combustivel goes before LbCombustivel in kMedTanque, LbTurno comes after DtMedicao in kMedData, and LbMedAnterior comes last in kMedValores. btIncTurnos moves into kMedValores as its first entry, so it is bound before Altura. kMedValores is still declared after m_turno is placed, so the shift button is still created after the shift code/description pair. That keeps the tab order as it is. All grid cells keep their current coordinates.

A small visible difference is that the three captions gain object names: LbCombustivel, LbTurno and LbMedAnterior. That is harmless and probably useful. The DifNivel lambda and its connections to LtMedicao and LtMedAnt stay untouched, and now hang off fields whose read-only state comes from the declaration.

A test should build the form and check several things. BtIncTanque and btIncTurnos must exist with "..." text, their tooltips, autoDefault false, and cells {0,3} and {3,3}. Combustivel must be a label spanning {1,1,1,2}, and the caption labels must sit at {1,0}, {3,0} and {8,0}. The six computed fields must be read-only with Qt::NoFocus, while Altura and LtMedicao stay editable. Changing LtMedicao or LtMedAnt must still update DifNivel to their difference.